The unknown-command behaviour is spread across two test layers that overlap. The in-process form tests list several unknown or empty commands, while the whole-program job test only tries "" and a lowercase "getbestellungen". A content command without its end marker is also covered on both levels. I want each behaviour pinned in one place, at the level where it matters. Korvanel and the journal should be checked end to end for the full set of unknown-command spellings, without duplicate tests to keep in step.

Today JobTest.UnknownOrEmptyCommandEndsWithOkAndTheJournalSaysSo runs the brixolt binary for only two commands. For each one it clears the state folder and checks that Korvanel reads "OK" and that the journal records that no command matched. The form-level UnknownAndEmptyCommandsCompleteWithOk covers more spellings, including "Unbekannt", "PRODAnlX" and "setagb", the last two of which are near misses of real commands by suffix or case. But it only sees the outcome file and window state, not the journal. I fold "Unbekannt", "PRODAnlX" and "setagb" into the job test's loop, next to "" and "getbestellungen". That way the wrong-case and near-miss spellings are checked through the real process and its journal entry. The form-level loop can go along with the other form tests being trimmed there.

ContentCommandWithoutEndMarkerSendsNothing in the job test uses SetAGB with TXT_ANF but no TXT_END. It expects exit code 1, "ERROR\r\n" in the outcome, and no REST request in stderr. FormTest.ContentCommandWithoutMarkersSendsNothingAndEndsWithError still loops over SetAGB and the other content commands. So I drop the process-level copy. What I lose is the stderr wording check for "TXT_END", which I should look at before deleting. Each new loop entry must still start from a cleared state folder, so a journal line left by one command cannot satisfy the next.